On Windows, names compare without regard to case, so a rename that changes only the case (for example "b.txt" to "B.txt") can end up doing nothing. That affects the batch runner's built-in REN and similar renames of database folders and files. The name should be stored exactly as typed, so users see the casing they asked for. Tests should check that this works.

The batch runner's built-in commands test runs a list of commands: XCOPY, REN, DEL, RD and an unknown FOO. It then checks the resulting directories. Today the list has no REN that changes only the case of a name. On a case-insensitive file system, a rename like that can be treated as "same name" and skipped, or it can collide with the existing file. I add the step REN "src\b.txt" "B.txt" with a short comment, and then expect src to hold B.txt, a.txt and ä2.txt. The order FileNamesIn returns is probably not stable once names differ in case, so I sort the list before comparing. After the sort, "B.txt" comes before "a.txt" because sorting compares case-sensitively by default.

The same kind of fix reaches other places. There, tests cover renaming a database in place to a lower-case form of its old name, and expect the folder to take the typed casing. Another test covers a log-file prefix that differs only in case when the database is attached. The runner's REN must probably do the rename itself even when the two names are equal apart from case, perhaps through a temporary name; that needs a look. The test should confirm three things: the old lower-case entry is gone, the new casing is present, and the other renames still behave as before.